Right now nothing limits which files a change journal record may touch. A change by the helper or the application, or recovery after a killed run, could end up replacing any path a record names. Both writes and recovery should be confined to the known set of files those changes are meant to replace.

Today the writer lock only records the home folder and its descriptor. recover_runtime_folder takes just the home, so a journal record naming an arbitrary path would be acted on. The helper's changes, the geodata update and the application's prepare step all write a fixed set of files: the configs, the rules backup, the node and subscription files, and the three rule-data files. I'll define that set once, next to the other file names, as a twelve-entry array. Writer locks then carry it, and WriterLock::accepts checks a path against it.

An alternative is to let each caller pass its own narrower list. Recovery, though, cannot know which writer left a record, so one shared list is simpler and keeps the two in step. A null list still accepts everything, which keeps other callers unchanged; that probably needs a look. Callers then need updating: run_helper_change now takes steps by value so it can set steps.files, and update_rule_data and both recover_runtime_folder call sites pass the list too. Tests should pin down two things. Recovery must skip a record entry outside the list and leave that file untouched. Each listed file must be accepted.